The typed store and server test fixtures each repeat the same setup: get a fresh database from the backend, skip the case with the backend's reason when none is available, and hold the backend and database name. This duplication should live in one place so the fixtures stay consistent.

Right now ReportServerTest derives straight from ::testing::Test. It declares its own backend_ and database_ members, and its SetUp asks backend_.Database for a name, calling GTEST_SKIP with the reason when the name comes back empty. ReportStoreTest has the same lines. I'm moving them into a shared templated base, BackendTest<Backend>, in the backends header next to StoreBackends. Each fixture then calls the base SetUp first and continues only if the case isn't skipped.

One subtlety: GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check IsSkipped() and return. Otherwise it would go on to MakeKeyPair or open a store with an empty database name. Because the base is a dependent template, the inherited member has to be written this->database_, both in Server() and in the store fixture. The tests themselves shouldn't change. A case should still be reported as skipped with the same reason when PostgreSQL is unavailable, and SQLite cases should still run.